The purchase documents (orders, receptions and purchases) move their type and status through the save and the relation lookup as bare one-letter strings. A misspelled or unexpected letter compiles and runs without complaint, and the meaning of each letter is repeated in many comparisons. There is a second problem: if a stored document has a status that is not one of the known ones, editing and saving it overwrites that status. The save path should work with the known kinds of type, status and discount, and turn them into letters only where it talks to the database. An unrecognized stored status must survive a save unchanged.

Today `CompraPorGuardar` holds `tipo` as a QString meant to be "O", "R" or "C", and `estatus` as a plain QString. `GuardaCompraStore` passes them through unchanged: `escribeEncabezado` binds `c.tipo` and `c.estatus` into the header insert or update, `folioDe` hands `c.tipo` to `comun::TomaFolioCompra` and binds it into `qExisteFolio_`, and `Guarda` binds it into `qCierre_`. `LeeRelacion` takes the type as a string, compares it against "C" and "R", and copies each related row's TIPO letter into `DocumentoRelacionado` as is. The discount kind is already a `TipoDescuento`. `escribeEncabezado` turns it into "P" or "I" with a local `porcentaje` flag.

The editor and the detail store are moving to typed values: `TipoDocumento`, `EstatusCompra`, the existing `TipoDescuento`, and the parsers that read the letters. Once they do, the save side has to accept the same types, or every caller converts back to letters and the string literals spread again. Parsing a status read from the database raises a real question. If the letter is not one of the known ones, there is no enum value for it. Writing back some default would silently change the stored document.

My plan is to keep letters only at the database edge. A `LetraDe` overload for each type converts when binding, and `TipoDesdeLetra` converts when reading a relation row. The discount binding then becomes `LetraDe(c.extra.tipo)`, so the local `porcentaje` flag goes away. That overload must still produce "P" and "I" exactly as the old ternary did.

For the unknown status I considered carrying the original letter alongside the enum. That duplicates state the editor would have to keep in sync. Instead, `estatus` becomes `std::optional<EstatusCompra>`, with no value meaning "leave it". It binds as `fb::nulo`, and `kActualiza` writes `ESTATUS = COALESCE(:ESTATUS, ESTATUS)`. I'll note this next to the existing comment about the stored invoice. The insert still binds `:ESTATUS` directly. That is fine as long as new documents always get a status, presumably from `EstatusNuevo`. This is worth checking in the editor, because a missing value there would store NULL.

In `LeeRelacion`, a related row could carry a letter outside the three types, so `DocumentoRelacionado::tipo` becomes an optional. Whatever displays mRelacion has to cope with an empty one; that needs a look. The branching keeps its shape:
- For a purchase, or when nothing was made from the document, it lists the documents it was made from.
- Otherwise it lists the documents made from it.
- A reception also appends the documents it was made from, with `liga` set to 0.

Beyond this file, the header declaration changes for the struct fields and the `LeeRelacion` signature, and every caller of `LeeRelacion` and every builder of `CompraPorGuardar` must pass typed values. I also need to confirm that `TomaFolioCompra` still expects a letter, which is why `LetraDe` goes there too.

Tests should check the following:
- A new order, reception and purchase store TIPO_DOCTO as O, R and C.
- A known status is written as its letter.
- Saving an existing document whose status is unrecognized leaves ESTATUS as it was in DOCTOS_CM.
- A percentage discount stores "P" and an amount stores "I".
- A typed folio that already exists for the same type is still detected.
- Relation lists for each type keep their current contents, including a reception's own sources without a link.
- A related row with an unexpected type letter comes back with no type instead of failing.